The `mib build` and `mib compile` subcommands each carry their own copy of the parsing for the shared save options `-z` and `--no-descriptions`. The two copies can drift apart, for example if a save option is added or renamed in one command and not the other. Both commands should recognise exactly the same save options in one consistent way. Every other argument should keep working as it does now.

Today `CmdMibBuild` and `CmdMibCompile` both start their argument loop with the same pair of tests. `-z` sets `MIB_SAVE_COMPRESS` and `--no-descriptions` sets `MIB_SAVE_NO_DESCRIPTIONS`, and each command's own options follow in an else-if chain. In build, any other dash argument gives `UsageError("unknown option ...", "mib")` and anything else is taken as a file. In compile the chain goes on to `-v`, `-o` with its value, and so on. The duplication exists only because each loop grew its own copy.

I'll pull the two tests into a small static helper. It takes the argument and a pointer to the flags word, ORs in the matching bit, and returns true. For any other argument it returns false and leaves the flags alone. Each loop calls it first and does `continue` on a match, so the rest of each chain stays as it is. A shared table of options would be heavier than two options need. Running the helper first keeps precedence the same: the save options were already tested first, so a recognised save option never reaches the unknown-option check in build. Because `-o` consumes the next argument, the meaning of a value like `-z` after `-o` is unchanged. A test should check that both commands accept `-z` and `--no-descriptions` and set the same flags, and that an unknown option to build still reports a usage error.